When a file's chunk headers mostly sit close together but one large chunk, such as a block of sound between small video frames, separates them, the windowed reader stops using its window and reads the next headers one at a time. Headers after a single far jump should be served from a window again, so AVI-like files keep the benefit of batched reads.

WindowedReads serves a read from the current window when the requested bytes fall inside it. Otherwise it decides between a lone read and a fresh window. Today, for short reads, the choice looks only at the step from the previous offset: if the step is zero or negative, or larger than LongestStep, the header is read alone. The trouble comes after a big sound chunk. The first frame past it arrives with a far step, so it is read alone and no window opens there. The next frame is close, so a window opens only at that second frame. With a few large chunks interleaved, every cluster of frames loses a lone read at its start, and the pattern the class exists for is served worse than it should be.

I'll remember the previous step as well and treat the current read as close if either this step or the last one is a forward step within LongestStep. Only a far step that follows a far, zero or backward step then falls back to lone reads. Backward steps still go straight to the file, and so do reads above MostReadAlone. The "headers far apart" test should now open a window at its second header, since the step of 7 before its first header counts as close. A new test row should cover three groups of four close headers separated by large jumps, checking that the reads stay correct and that the window opens again near each group.